An equirect panorama today has to be exactly twice as wide as it is high. Anything else is rejected, so a common 360x90 sky plate or a band of latitudes around the horizon cannot be used without first padding it out to a full sphere by hand. The tool should accept such partial panoramas. A wider-than-2:1 picture should be read as sky from the zenith down, and the user should be able to say which latitudes a band covers. Stereo panoramas, with both eyes in one picture, should also be renderable, one eye per output file.

FormEquirect rejects any picture whose width is not exactly twice its height. EquirectQuarterTurn gives height/2 only for 2:1 and zero otherwise. PanoramaPosition maps a direction to a pole-to-pole row. A sky plate therefore fails with a message about being twice as wide, and a band around the horizon has no way to be read at all. I will add --env-extent TOP:BOTTOM in degrees. The handler splits on the colon and reads both halves with ReadNumber. It requires top ≤ 90, bottom ≥ −90 and top > bottom. It stores radians in the PanoramaForm along with an extentGiven flag.

I want a sensible default without the option as well. A 2:1 picture stays the whole sphere. A wider one is sky from the zenith down, keeping 2:1 texel spacing, so its bottom is the zenith minus π·2·height/width. Since the width always spans a full turn, the quarter turn becomes width/4 rather than a height-based figure. A picture narrower than 2:1 with no extent still fails, and its error now hints at --env-extent when it is neither a cube map's layout nor square. The extent travels in SphereMap so the lookup knows the latitudes. SphereMap equality must compare them too. Directions outside the band come out black, or are left out under --mask.

While I'm in the scene group, I'll also add --env-stereo as a ChoiceOption, in the manner of ffmpeg v360's in_stereo, with each eye written to its own file via {eye} in --out. The test should crop a rendered whole panorama into a 4:1 sky and a 45:−45 band. It should check that renders match the whole one where the band holds sky and are black or masked elsewhere, both with and without an explicit extent.